Counting the records that the Izzo Lambert solver will return currently runs the whole setup as soon as the time of flight admits a revolution. It also asks the caller, through a callback, for a reference plane normal before anyone knows whether the positions are collinear. Counting should be cheap. It should evaluate only what decides the count, and it should work out the departure-velocity normal only in the rare collinear case. It must still agree exactly with the number of records a full solve gives, including near half-turn transfers and retrograde runs, because callers size their output from it.

Today `izzo_geometry` does steps 2 and 4 to 6 in one block. It computes the chord and semi-perimeter, then T. Next it picks the sign from `ih.z` and `retro`, using `select_less` on scalars and `lanes::select` on vectors. Then it computes lambda, replacing 1 - c/s inside `half_turn_band` with r1 r2 times the squared half-sum of the unit vectors over s, clamping negatives to 0. Last it builds the tangential unit vectors `it1` and `it2` by scaling cross products with the same sign. A count only needs T, floor(T/pi) and, when `max_rev` reaches that bound, lambda for the feasibility test of steps 7-8. It never needs `it1` and `it2`.

I want the counting path to reproduce the solver's lambda bit for bit. A count that disagrees with the solve by one record near a half turn would be worse than a slow one. Copying the sign and band logic into the counter would work today, but the two copies could drift the moment someone retunes `half_turn_band` or the clamp. Calling `izzo_geometry` whole from the counter would keep the expressions shared, but it would pay for the cross products and scaling of the tangential directions on every count. So I am splitting steps 4 and 5 into two small `ORBELIN_LANE_INLINE` templates. `izzo_sign` takes `ih_z` and `retro`. `izzo_lambda` takes the ends, c, s and the sign. `izzo_geometry` then calls them in place of its inline block, and the scalar count path can call the same instantiations with `V = double`. The comment about the band moves with `izzo_lambda`, and the comment explaining why the sign is a factor rather than a branch moves with `izzo_sign`.

Behaviour inside `izzo_geometry` must not move. The sign is still -1 only for `ih_z < 0`, so a zero or NaN z component gives +1, times `retro`. The band replacement is still guarded by `lanes::any`, so batches with no lane in the band skip the norm. The final select still maps only values below 0 to 0, so a NaN stays NaN. The tangential directions keep using the very `sign` value returned, so the relation between `it1`, `it2` and lambda is unchanged. Inlining should keep the generated code the same as before.

The rest follows in the counting code. `izzo_revolution_bound` becomes a record count that returns 1 early for a non-positive or NaN tof, for `max_rev == 0`, and when the square-root-free test or the bound rules out a revolution. When `max_rev` is below the bound, the answer is fixed by `max_rev` alone with no lambda. Only when `max_rev >= bound` does it build the plane normal and call `izzo_sign` and `izzo_lambda`. The public `lambert_izzo_count` then takes an optional departure velocity instead of a normal callback. The normal from that velocity is computed only inside the collinear branch of the plane-normal step. The batched run needs the same lazy normal for its cases, which is why `IzzoCase` gains the velocity and a flag. Callers that passed a lambda for the normal need a look.

An edge to keep in mind: `izzo_sign` takes `retro` as a plain double, not a lane. That matches how `izzo_geometry` already receives it, since direction is per run. Also, the count path must pass `ih.z` from the same normal computation the solver uses, collinear fallback included, or the sign of lambda could differ.

Tests should pin that `lambert_izzo_count` equals the number of records `lambert_izzo_visit` yields over randomized problems. They should cover transfer angles within a few 1e-3 rad of a half turn, exactly collinear positions with and without a departure velocity, both directions of motion, and `max_rev` both below and above the bound. A separate check should confirm that the lambda and tangential vectors from `izzo_geometry` are bitwise unchanged across scalar and vector lanes.